Opening a window with a very large size misbehaves on X. A side near 32767 aborts inside xcb while GLFW creates the window, larger ones end in an X error, and longer sizes are cut silently. Oversized requests should end the same clean way as a size of zero: print "Unable to create window" and exit with code 0.

Today qrb_window_open rejects only sizes of 0 or below, calling failWindow so the process prints "Unable to create window" and exits with code 0. Any positive size goes straight to GLFW. X carries window sizes in 16 bits and Xlib truncates longer ones without warning, and the server cannot present images near its 32767 coordinate limit. So 32767 x 32767 aborts inside xcb and 40000 x 40000 ends in an X error instead of our clean exit. I'll add an upper bound to the same check, so both failures share one path, with a named constant of 16384. No render target on llvmpipe is larger than that, so a bigger window could not be drawn into anyway. I prefer this fixed cap over asking the driver, because the window has to be judged before any context exists.

The cap is inclusive: 16384 still passes and 16385 fails, on each side independently. The header comment for qrb_window_open should mention the new limit. The render-target code meets a similar problem with oversized sizes, but it can query driver limits once a context exists, so it is handled separately there. A test should pin down that 16385 on either side, and 2147483647, print the failure message and exit with code 0 without a signal. It should also check that 16384 is still accepted where the display allows it.